The Instrument base class calls the channel a body follows a "source" throughout: the source row, the source combo, the refreshSource call. Elsewhere that word suggests a data source, not a channel. The naming should say "followed channel" consistently, so readers of the plot and record instruments know what the row is tied to.

In PlotInstrument::buildControls, the X-axis and Y-axis checkboxes go into sourceRow(), the FoldingRow that the Instrument base class labels and fills with the channel combo. The header comment on Instrument still talks about the data sources a body may follow. Its accessors, too, are still sourceRow, sourceCombo and refreshSource, which mixes two vocabularies. I'm renaming the accessors to followedRow, followedCombo and refreshFollowed, and the members to m_followedRow and m_followedCombo. I'm not adding a new alias. Keeping the old names as forwards would leave both words in use, and the point is to have a single term.

Because the protected accessor is renamed, every subclass that adds widgets to that row has to move with it. That covers this plot instrument, RecordInstrument's filter box, and probably other callers that I still need to check. The row's behaviour doesn't change: same widgets, same order, same folding flags. So a build that compiles, plus the existing widget tests, should be enough to confirm that the checkboxes still land in the followed row.